The operator console misreports the run state: when a single clock runs with the start button still reading "开始", it says 就绪 instead of 计时中. It never shows a waiting-to-switch state, and its clocks ignore the colours the hall sees at alarm and time-out. The console should report the true phase and show each clock in the hall's colour.

Today the console's Read guesses the run state from button captions. "继续" on cmdPause means paused, "切换" on cmdStart means counting, "清零" means stopped, and anything else means ready. That breaks whenever the captions do not track the phase, as in a single-clock stage where the start button keeps saying "开始" while the clock runs. It also cannot express a two-clock stage that is waiting for the switch. Rather than add more caption checks, I'll map the main window's Phase() to text, with 待切换 for the waiting phase. The View gains colorA and colorB, taken from each hall clock's look: the font colour, or the midpoint of the gradient when Gradual is set.

The console then paints that ink with a ground it can be read on: dark under light inks, light under dark ones. The labels need to fill their own background for this. A test should run a stage through ready, counting, alarm, pause, overtime, stop and reset, checking the state text and the ink each time. It should also check the two-clock waiting case.